Every database test fixture sets the app clock by hand in SetUp and puts the system clock back in TearDown, and some also save and restore globals such as DefaultDepartment. This is repeated across fixtures and easy to get wrong. Each fixture, starting with the Supplies test, should get the same fixed clock and automatic restore from one shared mechanism.

Right now the Supplies fixture installs a ManualClock fixed at 1 March 2007, 10:15:30, in SetUp before opening the shop, and in TearDown it installs a SystemClock again after closing. The other fixtures copy the same pattern, sometimes adding their own save-and-restore of globals. A TearDown that throws before the restore, or a fixture that forgets the restore, leaves the replaced clock behind for the tests that follow.

I'm moving the clock setup into a member, testenv::HeadlessGuard, declared before ShopDatabase. Members are built in declaration order, so the clock is already set when shop is constructed and when SetUp opens the database. On teardown, members are destroyed in reverse order, so the guard restores things after shop goes away. The fixture holds the ManualClock that useManualClock returns, so a test can move it forward later. The Clock.h include becomes HeadlessGuard.h. The date and time have to stay the same, because totals and any stamped dates in these tests depend on them.